Reading a group's results is slower and takes more memory than it should. Every data file goes through the line reader, which decodes and copies one line at a time. Every student's answers then keep their own copies of the same question and option texts, even though the whole group answered the same questions. For large groups this adds up. Reading should be faster and lighter. The results must stay exactly the same: the same line-end rules, the same joined texts, the same handling of cut or unreadable files, and correct reading of very long lines.

Today the data file parser pulls lines from `Cp1251LineReader`. Each call fills a fresh `QString`, and `ReadBlock`, `ReadTextBlock`, `ParseCount` and `ParseTotals` copy it onward. The block readers append each line plus a blank to `joined`, and a closing marker line is copied whole into `*closing`. So every line is decoded on its own, allocated on its own, and then copied again. On top of that, `joined` is cleared for each block and grows by appending. For a block of a single line that means QString's growth slack sits in memory for every question and option of every file.

My plan is a small reader class inside the parser's file that keeps the reader's rules exactly. A line ends at CR LF or a lone LF, a lone CR stays in the text, the last line may lack its end, and a failed read ends the lines and is reported through `error()`. The difference is that it reads the device 64 KiB at a time and decodes each piece in one `QStringDecoder` call into a growing `QString`. Lines come out as `QStringView` slices of that buffer. A control test file then fits in one piece and one decode.

I prefer this to `readAll()` because memory stays bounded for an odd huge file. I also prefer it to tuning the old per-line reader, because most of the cost is in the per-line decode and allocation themselves. The price is that a view is only valid until the next call of `next()`. Every place that keeps a line past that point has to copy it: `*closing` becomes `line.toString()`, and `ParseCount` makes a `QString` before `DecimalTextToInteger`. I still need to check that `UnwrapDataFileTextLine` takes a view, and that nothing in `ParseTotals` holds `line` across a read.

A small `Join` helper appends a line and its blank. When `joined` is empty it reserves only `line.size() + 1`, so single-line blocks get no slack. `ReadTextBlock` goes through it for both the unwrapped text and the raw line, which gives the same text as before.

The edge cases sit at the piece borders. `Fill()` drops the consumed prefix and decodes the next piece after what is left. A line longer than a piece therefore just triggers more fills. A CR at the end of one piece with its LF at the start of the next is still seen as CR LF, because the check for `\r` happens once the `\n` is found in the joined buffer. At end of input, a trailing line without a line end is returned, and an exhausted buffer returns false. If `read()` returns nothing while `atEnd()` is false, that counts as an error, matching the old reader's failed-read rule.

The second part is memory across a group. I want `ReadStudentResult` to take an optional table that replaces each answer's text and option strings with an equal string already kept, so all students share one implicitly shared copy. A single locked table for `ReadGroup`'s threads would contend. Instead each worker and the main thread get their own `SharedTexts`: a few copies per thread, no locking. The parameter defaults to null, so other callers are untouched.

Tests should pin down both parts. For the reader, a question line whose length sweeps across the 65536-byte border, with its line end before, on, or split by it. Each case must still read the count, the full question text, the options, the later media and the review header. For sharing, the group test should read through one table and compare `constData()` of a question's text and option across students.